A study with long variation lists misbehaves. It can ask for hundreds of thousands of runs and spend minutes making folders. It can write a design file too large for --coletar and --continuar to read back. When refused, it still leaves files behind. The plots also fail quietly: gnuplot can fail to write a picture and the study still ends with 0, and a picture cut short replaces the good one from before. Oversized studies should be refused up front with a message that gives the limit. A refused study should leave nothing. The exit status should say when a plot is missing.

Today study_runs builds the cartesian product of the variations with no bound, so the number of runs is simply whatever the list sizes multiply to. Nothing compares the design that gets written with what --coletar and --continuar can read. check_values also compares every pair of values, which becomes slow with lists of thousands. base_input writes placatermo.ent as soon as it is missing, before the study has been accepted, so even a refused study changes the working folder. write_study_table returns one bool that only covers the table. A plot that gnuplot failed to write is invisible to run_study's exit status.

My plan is to cap a study at largest_study_runs (100000). study_run_count multiplies the sizes but returns nothing once the product passes the cap, so huge lists cannot overflow std::size_t. check_study_size throws a FatalError before anything is made. It refuses on the run count, and also when the values alone would push the design past largest_design_bytes, which equals largest_record_bytes. The messages give the sizes and the limit. study_runs keeps the cap as a FatalError too, so every caller is covered. base_input now only reports `missing`, and the study writes the file once it is accepted.

For the plots I draw in a folder of their own, study_pictures_folder inside the study folder, instead of drawing straight into the study folder. gnuplot can end with 0 after a failed write, so its status cannot be trusted. Each PNG is checked with png_is_whole, and only whole ones are moved over the earlier ones. Anything left in that folder by a study killed while drawing is removed first. write_study_table then returns StudyTableOutcome with separate table and pictures flags. run_study returns 1 when some run did not complete or some picture is not whole, and the header comments need to say this.

Stopping a study while it is preparing interacts with all this. The runs it leaves out have no folder. fill_row should then report "sem resultados" rather than "sem arquivo de entrada". A test should send SIGINT during --preparar of a 200 × 100 study. It should check for exit 1, the folders already made kept, no tarefas.txt or slurm.sh, and a message saying how many of the 20000 runs were prepared. More tests still need writing: the run-count and design-size refusals with their texts, a refused study leaving nothing behind, and a broken picture giving exit 1 while the earlier picture stays in place.